If the tuner's output is a named pipe that nobody is reading yet, the tuner hangs opening it and ignores Ctrl-C and SIGTERM, so it can only be killed forcibly. While it waits for a reader, it should stop normally on these signals.

In main, the StopSignals object is built before the output file is opened. StopSignals is probably a signalfd that blocks SIGINT and SIGTERM so the tuner can read them as events. Opening a FIFO for writing blocks until a reader shows up, so the signals are already blocked during that wait and are only queued, and nothing ever reads them. The fix is to open the output first and set up StopSignals afterwards. During the open, the default dispositions still apply and a signal kills the process outright. Handling EINTR or using a non-blocking open would be more complicated and would change how FIFOs behave. SIGPIPE stays ignored before the open, which is harmless. An error while opening the output now returns before any signalfd exists.

The test creates a FIFO with mkfifo, starts the tuner with --output pointing at it, waits briefly, and sends SIGTERM. It expects the process to die from the signal (-SIGTERM), not to exit with 128 + signal as the handled path does, and it must not hang.